The general Word report and the audit report each carry their own copy of the per-file export routine. The two copies log, set status and route thermal images versus attachments in nearly the same way, and they are drifting apart. One shared per-file flow is wanted, with each report keeping only its own page logic.

Today WordReport::Export2Word and AuditWordReport::Export2Word both build a CxFileName, log the call and set the Text(253) status for thermal files. They then split. The general report runs its image, ROI and profile pages, or falls back to AttachmentPage(Attach) when m_bAttach is set. The audit report runs its test-area page, or AttachmentPage(AResults) when m_bResults is set. The dispatch is duplicated and only the contents differ. One difference is the log line: the audit version writes a different prefix and no ImageName entry.

I am moving Export2Word into WordRun as a template method. It calls a virtual ThermalPages for thermal files. For other files it asks a virtual AttachmentSection that returns -1 when attachments are off. I prefer this to a flag getter because the two reports use different sections. The subclasses lose their overrides and gain the two hooks. WordRun's declarations probably need these virtuals added. The audit report's log text will now follow m_logName, so I should check that. Tests should confirm that a thermal file never gets an attachment page, and that -1 suppresses one for a non-thermal file.